The movasim play and record commands fail every problem with one exit status, 3, defined as kExitCannotRun. A script therefore cannot tell a misnamed device from a bad rate or format it asked for, or from a run that went wrong after it started: a stalled pin, a short capture, a tap or output file that cannot be written. Each failure should exit with a status that tells which kind of failure it was: a missing device, a usage problem the caller can fix, or a run that failed. The message naming the problem should stay as it is. The tests should check the status for each case.

Right now RunPlay and RunRecord return kExitCannotRun on every failure path. The record command's Fail helper prints "movasim record: ..." and also returns kExitCannotRun. The tests in WaveCommands reflect this. PlayRefusesWhatItCannotPlayWithAMessage and RecordRefusesWhatItCannotRecordWithAMessage loop over cases and expect the same status every time. Only the message substring differs from case to case.

The cause is that one constant stands for three different situations. I want to sort the failures into groups. FindWaveDevice returning nothing is a device that is missing. A rate outside kDriverRates, a rate that differs from the device's, audio with no frames, a format OpenWavePin refuses, and a bad --source patch are all usage problems the caller can fix. RunWavePin failing, the "stopped taking audio" stall, the "delivered N of M frames" short capture, and a tap or output file that cannot be written are run failures. I plan to put kExitOk, kExitUsage, kExitDeviceMissing and kExitRunFailed in a shared exit_status header, together with a common Fail that takes a status, rather than keep a per-command constant. Every command can then report the same codes. I could instead add a status out-parameter next to the error string. That would just duplicate what the int return already carries, so the return value itself should carry the class.

There are edge cases in the grouping. In RunRecord, the combined condition "OpenWavePin || RunWavePin" has to be split into two checks. Refusing a format is the caller's fault, but a pin that will not run is not. A WAV source that is not at 48 kHz comes through the PatchInput catch, so it becomes kExitUsage, and the test expects that. In the play test, a capture device name such as WaveIn1-1-2 counts as a missing WaveOut device, not as a usage error, because FindWaveDevice is what rejects it. Likewise a render name passed to record counts as a missing WaveIn device. The tap path that cannot be written ("missing/tap.wav") is a run failure, because by that point the audio has already played. RunPlay's success return should become kExitOk instead of a bare 0.

Other code has to change too. The play header loses kExitCannotRun and includes exit_status.h. RunPlay's doc comment should list which status goes with which problem. The record command passes the status from RunRecord through to Fail. It gives a WriteAudioFile failure kExitRunFailed, and gives --format and --source parse errors kExitUsage. The play command probably needs the same treatment, and anything else that refers to kExitCannotRun has to be found and moved over, or it will not compile.

For the tests, I will add an int status field to each Case struct, between options and message. Each row gets its expected constant, and the EXPECT_EQ compares against c.status. The message substrings stay the same, so the text checks still hold. The "nothing half-written" check on Files() stays in the play test. The tap case gets kExitRunFailed, which fixes in place that a tap that cannot be written is a run failure and not a usage error.

The cases together should cover each class for play: usage for the rates, no frames and F32, device-missing for the unknown and capture devices, and run-failed for the tap. Record has no run-failed case here. The short-delivery path is hard to trigger in these tests, so that stays uncovered for now.